The saved log of the interactive session breaks up when a sent or received text holds control characters. A command such as "*IDN?\n" puts a raw newline inside a row, so one row spans several lines and the tab columns no longer line up. Each row should stay on one line, with control bytes written so that a reader can see them.

LogText builds one line per row from the time stamp, the action text and the result text, joined by tabs and ended with "\r\n". The texts from FActions and FResults go in raw, so a trailing LF on a command, or an embedded CR or tab, splits a row or adds a column. Anything that reads the log as tab-separated rows then misreads it. Removing the control bytes would hide what was really sent, so I escape them. CR, LF and tab become \r, \n and \t, and other bytes below 0x20 plus 0x7F become \xHH in upper-case hex. A backslash becomes \\ so the escaped text reads back without ambiguity. Bytes of 0x80 and above pass through unchanged, since they are probably text in some encoding rather than control bytes.

I make the helper a public static function so it can be tested on its own, and I document it in the header next to LogText. A test should pin down each escape: LF, CR, tab, backslash, \x01, \x1F and \x7F, and it should check that 0xE9 passes through. The existing save test expects a raw "\n" at the end of the file, so it changes to expect "*IDN?\\n" before the "\r\n". Its tab count of 4 still holds.